The compare view works out whether a remote path lies inside the project, and joins project-relative folders, with its own small prefix and join helpers. Other parts of the workspace make the same decisions in their own ways, and callers add a leading '/' by hand before uploading. These checks should behave the same everywhere: the project root, the "/" root, trailing slashes and sibling folders that share a name prefix.

Today toProjectPath trims trailing slashes and treats a path equal to remoteProject_ as the project itself. Otherwise it builds a prefix, which is "/" for a root project and the project plus '/' for any other, rejects an empty project, and cuts the prefix off. projectPath joins startRelative_ and the node's path with a local JoinRelative that skips empty parts. This is one more hand-rolled containment rule beside the ones elsewhere, and the local upload plan is moving to a shared PathBelow. I want the question "is this path the project or below it" answered by the shared IsSameOrBelow. After that check I cut off the project's length and drop one leading '/'. That strip covers both cases: "/" leaves no slash behind, and "/p" before "/p/a" leaves one.

For joining I use joinRemotePath instead of JoinRelative. I still need to check that it gives "b" and not "/b" when startRelative_ is empty, because the result here stays relative. Compare's upload now passes projectFolderOf and the changed-deploy command its folder as is, without a '/' in front, so uploadProject probably joins for itself. Tests should pin down a path equal to the project, a root project, trailing slashes, a sibling like "/proj2" against "/proj", and an empty remoteProject_. The old code accepted that last case only for an empty path, so IsSameOrBelow's handling of it needs a look.